The control panel's Invoices button (LMDShapeButton1) is disabled because no invoices section exists behind it. Users need to reach the invoice list and to create and edit invoices from the main window. Keyboard focus must also stay within the invoice pages, as it does for the other sections.

Today the control panel disables any button whose page has no installed section, so users cannot land on an empty page. The test for that rule uses LMDShapeButton1 as its example of a button without a section. installStandardSections installs personnel, customers, settings and others, but nothing for tsInvoices. So that button stays disabled and the invoice pages on PageControl6 cannot be reached. The fix is a real invoices section, installed under tsInvoices in the same way as the others, so the existing enable rule turns the button on. I would not special-case the button.

The window test then needs another button that is still sectionless to pin the rule. btnReports probably fits, but that needs a look. It should also check that LMDShapeButton1 is now enabled. The keyboard test should seed an invoice row and add cases for tsInvoice, tsInvoiceNew through btnInsertInvoice, and tsInvoiceEdit through btnEditInvoices. In each case focus must stay inside the page whose table is TableInvoices. The section will probably need the master/detail field names from Dataset, so I add accessors for them. A view's model must report the correct row count at modelReset, and the record-model test should check that.